Loading a site's configuration file quietly puts defaults in place of any block that is missing, cut short, of an unknown version or unreadable. Nothing remembers which blocks those were. The whole-file load keeps no record at all. The command-line reader works out missing and damaged blocks with its own copy of the load loop, which can drift from the real load. After a load, the site configuration should know which blocks got their defaults, missing apart from damaged, in file order. It should keep that until each block is the site's own again, so defaults are never taken for real settings without anyone seeing them.

Today `SiteConfig::load` opens the file and calls `load_block` on main info, board info, system settings, audio and the character generator. It then resets `chargen_display` and runs `load_block` plus `after_load` on the remaining ten blocks. A block that is absent or fails to decode just gets its defaults, and nothing records that. A header-only file goes straight to `set_defaults()` and returns true, so a file with no blocks looks the same as a complete file of defaults. The CLI reader repeats the whole loop over `blocks_in_file_order()`, with find_block, read_block, decode_file, defaults, the after_load exclusions and chargen_display. It does this only to collect missing and damaged names.

The fix is to give SiteConfig a record of these gaps, `load_gaps`, as block name plus a damaged flag. One loop, `load_blocks(h)`, fills it, and both the whole-file load and the CLI reader call it. A block counts as missing when `find_block` finds no tag. It counts as damaged when the block is found but `read_block` returns version 0 or `decode_file` refuses the data. I could have kept `load_block` and added gap tracking to it, but the CLI's loop already carries the exact rules. Merging the two into one member removes the duplication. The per-block steps must stay as they are: `changed = false`, no `after_load` for the first five blocks, and `chargen_display.set_defaults()` after the character generator block.

Edge cases. A header-only file should record every block as missing rather than look like a clean default set, so `load_header_only()` sets defaults and lists all names as not damaged. `load` clears `load_gaps` at its start, so a missing path or a legacy import leaves no stale gaps. That carries a risk: a legacy import that falls back to defaults then reports no gaps. That may deserve a look later, but I leave it alone here. When I fold the reads together I keep the rule that a version-0 read or a failed decode means defaults. I skip the read entirely when the tag is absent.

Other pieces follow. Callers need `gap_names()`, plus a filtered form by damaged flag, to report gaps in file order. `close_gap(block)` removes a block's entry once it is filled from a unit or its defaults are accepted, matched by `spec().name`. Erasing every matching entry is simplest. The CLI reader then sets `r.missing` and `r.damaged` from these names. The retrieve path and other consumers probably need to call `close_gap` where they store blocks; that still needs checking.

Tests should pin down four cases: a whole file with no gaps, a file cut inside a block where that block and every later one are missing, a block with an unreadable version reported as damaged only, and a header-only file with all blocks missing, each loading as true. They should also check that closing one gap leaves the others in order.